Grading breaks when the paper versions are drawn from a blueprint, so that each version prints only some of the stored questions. The per-question tally is sized by how many questions the first version holds, yet it is indexed by where each question stands in the whole test, so a drawn question can land past its end. The per-question report also puts every student's count in "Students", as if all of them had been asked every question. I want each question counted at its place in the test, out of the students who were actually asked it, with no row for a question nobody was asked.

Right now `Grade` sizes `RightPerQuestion` from `versions.front().Questions.size()`, but it bumps the count at `question.Source`, which is the question's index among the stored questions. When every version prints every question these agree. A version drawn from a blueprint holds fewer questions, though, and its `Source` values can go past that size, so the increment writes outside the vector. `FormatResults` has a second fault: its "Students" column is `results.Students.size()` for every row. The grade form fills its questions table the same way.

I'll size the tally by the largest `Source` + 1 across all versions, so the vector reaches the last question that any version prints. Beside it I'll add `AskedPerQuestion` on `TResults`, bumped wherever a student's sheet is marked on a question. Both the CSV and the form need the same row rule, so I'll put it in one function, `QuestionResults`, rather than copy the filtering into each. It returns a row per stored question that someone was asked, ascending and numbered from 1. Unasked questions are dropped. A question beyond the last printed one never gets an entry at all, so it needs no filtering. When there are no students, it returns a row for every stored question up to the last printed one, so the CSV header still lists the test's questions. The form keeps showing an empty table with no students, as it does today. Guarding the index into `AskedPerQuestion` keeps a `TResults` built without that field readable.

A test should use `PaperVersions::Make` with two versions and a draw, where one stored question is printed by neither version. It should grade three students and check the per-student right and asked counts. It should check `RightPerQuestion` and `AskedPerQuestion` exactly, and check that the formatted "Question,Right,Students" section has rows 1 to 4 only, each with its own asked count. Questions that pass on any correct answer, and whose printed letters differ from the stored ones, make the case sharper.